Plain decimal values in number fields ("12.50", "-0.0", "007.5") are always turned into a double before they are bound, and the server then reads that double. For values a double reproduces as written, this conversion is wasted work on the per-value loading path. It should also not change what the server stores. I want those values to go to the server as their own shortest decimal text, giving the same number and scale as the double's shortest form would. Anything outside that set, or anything doubtful, should keep going through the double as it does today.

Today the plain-number reader answers 'f' for a decimal value and fills a double, and that double is what gets bound. The header for ReadPlainNumber is gaining an optional Decimal out-parameter and a 't' answer. What it needs underneath is a strict test on the raw text. The test has to say whether the text, once normalised, is exactly what the shortest rendering of its nearest double would be. If it is, it returns that normalised text. I'm putting this next to TNumberFieldReader::Read as a function that takes a string_view and writes into a caller's string.

The rule rests on two facts. First, any decimal with at most 15 significant digits comes back unchanged from the double nearest to it. Second, below 10^15 (under 2^53) a whole-number double prints as its own digits. So I accept only an optional '-', at least one integer digit, and optionally a '.' followed by at least one digit. At most 18 digits are allowed in total before normalising, which keeps a fixed 24-byte buffer enough. After stripping leading integer zeros down to one and trailing fractional zeros, the integer part must be at most 15 digits and the significant digits at most 15. The integer cap matters on its own. "123456789012345000" has only 15 significant digits, but its double prints as ...344992, so it must be refused. Most real values are already shortest with 15 digits or fewer, so I add a fast path that copies the text as-is when there are no leading or trailing zeros to strip.

The rejected alternative is to parse into a double, format it with to_chars, and compare. That would be exact, but it does precisely the work this change is meant to remove. An exponent form, a '+' sign, "1.", ".5", a lone "-" or an empty string are all refused, so those values fall back to the double. Zero keeps its sign ("-0.0" gives "-0") and "0.00" gives "0", as the double's shortest form would.

Still to do: ReadPlainNumber has to answer 't' only where it would otherwise answer 'f', and the caller has to bind text for 't'. The tests should pin down that output and refusal match to_chars of the nearest double, that the server-side number and scale agree, and that the boundaries hold. Those boundaries are 999999999999999 accepted against 999999999999999.5 refused, 18 against 19 raw digits, and 16 significant fractional digits refused. A randomised comparison against to_chars would cover the rest.